The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are separated by two spaces instead of one. Short structs and case labels also sit on one line. The tests should be brought back in line with the formatter so that reformatting produces no noise and reviews show only real changes.

In this test file, the fixture's SetUp wraps its QueryInterface call for kIidFlashScriptEdit so that the break falls right after ASSERT_TRUE(SUCCEEDED( and the QueryInterface call opens the next line. The test ReplacesTheScriptAndMarksTheMovie puts two spaces before its trailing comment. The other test files have the same kinds of drift: long BuildMovie calls, one-line struct definitions, two stacked case labels on one line, and long throw statements. The formatter's current settings probably want one space before a trailing comment and a different line-breaking layout. So the fix is to run the formatter over the tests rather than hand-edit each spot.

The only rule is that behaviour must not change. Every edit is whitespace or a line break. Assertions, string literals such as the expected script text, and argument order all stay the same. Nothing new needs a test. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.